The editor can only open and save whole .DAT channel files. Users want to import a channel list from a CSV or text file into the current channels, after seeing a preview of where the channels will land. They also want to export the channels as CSV, and to view or print them as a sheet. Importing should be unavailable while a radio read or write is running, like opening a file.

Today FileCommands owns its file dialog. Its private chooseFile builds a QFileDialog with the .DAT filter. It remembers the last folder, can be replaced through a callback for tests, and appends the data suffix when a save name has none. Channel-list import and export also need open and save dialogs, with a CSV filter and a csv suffix. I want them to share the last-folder memory and the single test hook, not copy that logic. So I move the dialog into a FileChooser that MainWindow owns. Its openFile and saveFile calls take a filter and, for saving, a default suffix. FileCommands and a new ChannelListCommands both get it by reference. That means the chooser is created before either of them in the constructor. It is also declared as a member ahead of them, but they are QObject children of the window, so it is destroyed before both.

The menu needs import, export, sheet and print actions. The import action changes the document, so updateEnabled must disable it while m_busy, like the open and restore actions. Export and sheet only read the document, and they probably stay enabled. Tests should cover several things. FileCommands still adds .DAT to a bare save name and still opens the backup folder on restore. Import is disabled during a read or write. A refused preview leaves the document unchanged.